When a form names faces such as Arial or Courier New and neither they nor faces of the same widths are installed, the PDF and the print come out in a fallback face. Every word in the boxed forms shifts, and nobody is told why. The first PDF or print in a session should warn once which package supplies the missing faces, and the document should still be made.

Today MainFrame::writeDocumentPdf shows an error box only when the render fails. printDocument goes straight to the QPrinter and the preview. Neither says anything when the font system has quietly swapped Arial for DejaVu Sans. The renderer is gaining a list of faces it could not match: it is in PageSetup, in the render result's missingFaces, and in a missingFaces(rtf) helper. The main frame has to turn that list into one warning. I am adding a private warnOfMissingFaces(const QStringList&) and a m_facesWarned flag, initialised to false, to the header.

The warning is shown once per session, not once per document. A user who makes many PDFs from the same form would otherwise get the same nag again and again. The warning does nothing when the list is empty. On the PDF path it runs only after a successful write, so it never lands on top of an error box. On the print path it runs before the preview, because the preview already shows the substituted faces. There I check the flag first, so the document is not scanned again once the warning has been given.

The test runs with only DejaVu installed. It makes two PDFs and then prints. It should pin down that the PDFs are still written, that exactly one Warning message appears and names fonts-liberation2, and that the preview still runs.